The panel's cached painting is only checked with silent meters and for a single state change, the Compression section's bypass. The meters keep images that include the panel beneath them. A cached frame could therefore go stale when levels are showing or when the main bypass darkens the meters, and nothing would catch it. The cached and direct renders should match pixel for pixel in those cases too.

Today CachedPaintingDrawsTheSamePixels sets compBypass to 1, then renders the panel both directly and cached at two sizes and expects zero differing pixels. It then clears compBypass, refreshes, and compares once more. The processor never receives audio, so both meters sit at silence. That means any path where a meter draws a real level over cached panel artwork goes unchecked. It matters because the meters' kept images include the panel beneath them, so a stale background or a stale level would show up only when the meters are non-empty. The main bypass, which is meant to darken the meters, is never exercised either.

I plan to prepare the processor at 48000 Hz with 512-sample blocks and feed it 40 blocks of a 0.3-amplitude 440 Hz stereo sine. I will assert that output level 0 is above 0.01, so the test cannot pass by accident on silent meters. The follow-up check becomes a loop over two changes: compBypass back to 0, then mainBypass to 1. Each pass refreshes, renders with caching, turns caching off, compares, tags any failure with the parameter id, and turns caching back on so the next pass really tests the cache. The meter's repaint areas get their own unit test: every pixel that changes when a level moves must fall inside the areas it reports, and an unchanged level must report no areas.